The program only exits cleanly through its own exit path. When the application is told to quit some other way, for example when the desktop session ends, the settings may not be saved and the windows are not shut down properly. Closing a window should only hide it. Every route to quitting should save and exit the same way, and the settings should also be saved when the session manager asks for them.

Today ProgramShell ends the process with QCoreApplication::quit and hooks exitProgram to the search window's closed signal. But quit() sends a Quit event and first asks every window to close. Since the windows now refuse a close by hiding, that either stalls or bypasses exitProgram. So I switch the default end to QCoreApplication::exit(0). I also add a method, followApplicationEnd, that installs an application event filter. The filter catches QEvent::Quit, whether from quit() or the session ending, and routes it to exitProgram. The method connects aboutToQuit as well, and the m_exiting guard keeps repeats harmless. On commitDataRequest it only saves the settings, through a direct connection, because the session may still be cancelled. Inside exitProgram, the search and lyrics windows are hidden rather than closed. A hasExited accessor lets the caller tell that an exit ran before the event loop started.

Tests should check a few things. Sending a close event to either window is refused, the window is hidden, and its contents are kept. A Quit event reaches exitProgram exactly once.